The editor's idle refresh has tests for the group label only. Nothing checks that the other display readouts follow the processor's display values: the ride and gain meters, the leader light, the input level meter's measured speech level, and the gain readout text. The gain text should use a true minus sign, and a value that rounds to zero should read as a plain "0.0 dB". The automatic voice floor marker should only move when the floor has changed by a visible amount, so tiny drifts don't cause constant repaints. I want these behaviours pinned down so they don't regress silently.

The existing refresh test sets fields on the plugin's `mDisplay`, calls `OnIdle`, and reads the group label from a `HeadlessEditor`. That pattern works for any control reachable by tag. The other readouts fed from `mDisplay` have no coverage yet: `rideDb`, `gainDb`, `speechLevelDb`, `speechValid`, `isLeader` and `autoFloorDb`. Their mappings are easy to get subtly wrong, especially clamping, sign formatting and the "no valid speech" case.

For the meters I use a table of cases run through one editor instance. Reusing the instance also shows that each idle pass overwrites the previous state rather than only setting it once.

The ride meter is a normalized value. In the cases, 0 dB maps to 0.5, +18 to 1, −9 to 0.25, and −25 pins at 0. That implies a symmetric linear span with clamping below.

The gain meter puts −30 dB at 0 and 0 dB at 30/42, so its span is 42 dB wide starting at −30. +20 clamps to 1, and −0.04 lands at 29.96/42, which checks that the value itself is not rounded.

The leader light should read exactly 1 or 0. The input meter's `mMeasuredDb` should carry the speech level when `speechValid` is set, and fall back to −200 when it isn't, even though `speechLevelDb` holds −30 in that case. That case shows the validity flag wins over a plausible-looking number.

The gain text cases are the fussy ones. −30 must render with a true minus sign (U+2212, bytes E2 88 92), not a hyphen. +20 gets an explicit plus. −0.04 must print as "0.0 dB", with no stray negative zero. I use the expected text as the `SCOPED_TRACE` label, so a failing case is identifiable, except that the first and third cases both expect "0.0 dB".

For the automatic floor, I enable `kParamAutoNoiseFloor` before building the editor so the handle starts in auto mode. A first value of −50 must be taken and mark `mAutoShown`. A drift to −50.04 must leave the handle at −50, while −50.1 must be taken. This pins a hysteresis threshold somewhere between those two deltas without fixing its exact value. The point is to avoid repainting the handle for inaudible jitter. I considered comparing against the last value pushed into `mDisplay` instead, but then a slow creep of sub-threshold steps would never show. Comparing against what the handle currently shows is the right reference, and the test sequence is consistent with that.

The tests reach into `LevelMeterControl::mMeasuredDb` and `VoiceFloorHandle::mAutoShown` / `mAutoFloorDb` after a `dynamic_cast`. I need to include both control headers, and confirm those members are accessible from test code. If they aren't public, I'll make them so.

The gain readout is cast to `ITextControl` and read with `GetStr()`, so the gain text control has to be an `ITextControl` subclass registered under `kCtrlTagGainText`. The editor layout also needs tags for the ride, gain and input meters, the leader light and the voice floor. Those should be checked to exist in the editor tags.

If the refresh code doesn't yet apply the floor threshold or the minus-sign formatting, that logic belongs in the idle refresh path alongside the group label update.